Several test files each carry their own private helper for launching the ktvtool binary and capturing its exit code and output. The copies have drifted. Some drop stderr, one returns text as QString instead of raw bytes, one can set the program directory, and they use different waits and timeouts. Small file helpers such as writing a file or converting text to GBK are also copied around. I want one shared way for the tests to run ktvtool and write fixture files. That way a fix or an extra option only has to be made in one place, and every test sees the same results.

In this store test file, an anonymous namespace defines a `Result` struct holding code, out and err. It also defines a `ktvtool` function that starts the binary at KTV_BIN_DIR, blocks in waitForFinished for 30 seconds, and returns exitCode with both streams. The other tool tests each keep a near copy under a different name (`Run`, `ToolRun`). Some drop stderr. The gen-lists one decodes to QString, treats an abnormal exit as -1, and can set KTV_PROGRAM_DIR. The room-call one polls with QTest::qWaitFor so that the station in the same process keeps serving, and it creates a QCoreApplication in SetUp. This duplication is the whole problem. Nothing here is broken, but each copy behaves slightly differently.

I'm moving the runner into a shared test header, ktvtool_run.h, with one `ToolRun` type and one `ktvtool` function. I'm keeping out and err as raw QByteArray, because the byte-exact checks here (the CSV dump with quoted GBK/UTF-8 text and CRLF) must compare bytes. Callers that want text, like the gen-lists test, can wrap the bytes in QString::fromUtf8 themselves. The shared runner should also take the optional program directory, since the gen-lists calls pass it. It has to wait in a way that still lets an in-process server run, because the room-call test relies on that. That test also stops creating its own QCoreApplication, so probably the shared setup provides it; I still need to look at where that happens. The exit code should follow the stricter form that reports abnormal termination instead of trusting a meaningless exitCode.

In this file the change itself is small. I drop the local struct and function, include the header, and change the three declarations from `Result` to `ToolRun`. The init-bar, bad-request and dump tests keep their assertions as they are. The BadRequestsFailClearly loop still reads r.err and r.out, so the shared type must carry both. Separately, `g`, `write_file` and `scratch` move into a shared test_files.h. `write_file` now returns a success flag, so callers wrap it in ASSERT_TRUE. A helper that can't ASSERT on behalf of its caller has to report failure this way.

To verify, the existing tests are the check. They need to pass unchanged with the shared helper: exact dump bytes, nonzero exit with an empty stdout on bad requests, and the Chinese gen-lists messages still matching after the UTF-8 conversion. The build also has to put the new headers on the include path for every test target that uses them.